The image store is getting uniform and compressed tiles with a bounded working set of expanded tiles. Today the testing hooks cannot reach that path. Tests need to make expanding a compressed tile fail. They also need to shrink the bound so that tiles get settled on small test images.

The testing header today can fault a context, a row reader, an invalid image and tile allocation. TileAllocation only covers allocating a new tile. The storage is changing: a tile may now hold just one value, or be compressed, and it is expanded again when written. That expansion is a separate allocation that can fail. The documented contract says the write then throws AllocationError and nothing already written is lost, so I add a TileExpansion fault. I also document that the tile keeps its compressed pixels when it fires. In the implementation, kFaultKinds and the g_fault_skip initialiser grow to six.

The working-set bound is 32 MB of pixels. A test image would have to be huge to force settling, so I expose setExpandedTileLimit(long) rather than a build-time knob. I keep it as a process-wide atomic, matching the fault flags. A value of 0 or below means the library's own bound. Tests should pin down that a write over a settled tile reads back correctly. They should also check that an expansion fault leaves get() answering the old pixels, and that resetting the limit to 0 restores normal behaviour. Where the store reads expandedTileLimit() still needs a look.